The five month-command division tables (the schemes from 《萬育吾》, 《三命通會》, 《淵海子平》, 《神峰通考》 and 《命理新論》) each declare twelve rows up front. Their completeness check only looks at whether the last row has a branch. That is an indirect guard. It says nothing useful if a row in the middle goes missing and another is added, and it reads as a puzzle. I want each table to state plainly, and have the compiler enforce, that it holds exactly twelve months. The tables should follow the same convention the rest of the code base is moving to for constant tables.

Right now each scheme table is declared as std::array<MonthRow, 12> and filled with a doubly braced initializer list. Because the size is fixed in the type, a list with too many rows fails to compile. A list with too few rows compiles silently: the trailing MonthRow entries are value-initialized, with null string pointers and zero thresholds. The static_assert after each table tries to catch that by checking that kSchemeNRows[11].branch is not nullptr. It works, but it tests a side effect of value-initialization rather than the thing I care about, and it needs a comment to explain itself.

The cleaner approach is to let the initializer list decide the size and then assert the size directly. I will switch each table to std::to_array<MonthRow>({...}). The element count then comes from the rows written, so a dropped row gives an array of 11 and an extra row gives 13. The check static_assert(kSchemeNRows.size() == 12) catches both in one plain statement. The resulting type is still std::array<MonthRow, 12> when the table is right, so every use downstream sees the same type as before. That includes the Scheme struct below the tables and whatever indexes into them by month position. I should still look at how Scheme holds these tables to confirm nothing spells out the type in a way that would now disagree.

I am giving the template argument explicitly rather than letting to_array deduce it. A braced list of aggregates cannot deduce MonthRow on its own. With the type named, each inner brace group initializes a MonthRow, including its nested threshold and stem members, such as {5, 10} and {L"戊", L"丙", L"甲"}. Rows with one threshold, like {7}, still leave the second threshold value-initialized exactly as today, so the data the lookups read does not change. std::to_array is constexpr and needs the element type to be copy- or move-constructible. MonthRow is made of pointers, an int and small arrays, so that holds. It does need C++20 and the <array> header, and the build settings should be checked to confirm both are already in place.

The same pattern is going into other files alongside this one: the stem offset table, the scheme labels, the element names, the position keys, the moon term tables, the VSOP and ELP series, and the hour row heads. In the almanac activities table the declared type std::array<std::wstring_view, kAlmanacActivityCount> is kept. There the result of to_array must match it, or the initialization does not compile, so no separate assert is needed. For the scheme tables I prefer auto plus an explicit size assert. Twelve is fixed by the calendar, and keeping the tables consistent with the others matters more than saving a line.

I will keep the clang-format off and on markers around the block so the aligned rows stay as they are. The only things that change per table are the opening, the closing and the assert. None of the row data changes: branches, allocation sentences, section terms, threshold counts, thresholds and stems all stay the same.

There is nothing new to test at run time, because the guarantee is now a compile-time one. A test that walks each scheme's rows and checks that they run 寅 through 丑 with the expected section terms is still worth having. It should also confirm that looking up a stem by days elapsed since the section term gives the same answers as before. That would show the change left the data and behaviour intact.